The Linux desktop build calls its clipboard adapter a "pasteboard". That is macOS vocabulary, and it reads oddly in Qt/Linux code, where the platform and Qt both say clipboard. The naming should match what Linux users and Qt developers expect, and it should match across the app's service wiring and tests. Behaviour stays the same.

Right now the desktop model setup includes the Qt pasteboard header and assigns a QtPasteboard to setup.services.pasteboard. The class only wraps QGuiApplication's clipboard: clear, putImage from a PNG path, which returns false when the file cannot be opened, and putFile, which offers a file URL plus the gnome-copied-files format. Nothing in it is pasteboard-specific. I'll rename the class and its files to QtClipboard, rename the services member to clipboard, and rename the fake in the test fixture to FakeClipboard. I won't add an alias. An alias would keep both names alive and gain nothing, because every user is inside the project.

The renamed services field means every reader of services.pasteboard has to move with it. I still need to check the other platform setups and wherever the app copies shots, and the build files also need to list the renamed sources. The existing Qt test should carry over unchanged apart from naming. It should keep pinning down the image/png offer, the 6×4 image size, the URL list, the gnome-copied-files text, that clear leaves no formats, and that putImage returns false for a missing file and for a non-PNG file.